The game always reads and writes its settings file at a single fixed name, and saving fails quietly if that file's folder doesn't exist yet. The config location should be configurable per platform or per run, and a save should create the folder first when needed, so settings persist.

Right now FormCreate reads ConfigFileName and SaveConfig writes to ConfigFileName, so the location is fixed. On a platform where settings belong in a per-user directory, that directory may not exist on first run, and then WriteConfigFile fails. The form already takes a TFormEnvironment for command-line overrides such as the forced windowed mode, so I'm adding the config path there, with a default of "config.dat". I'm also adding an optional callback that prepares the folder and reports failure through the same error string. Startup code can then pick a path without the form knowing any platform rules. Keeping ConfigFileName hard-coded and making the directory inside the form would tie it to one filesystem layout.

When the callback is unset, the save goes ahead as before. If it is set and returns false, I skip the write and fall through to the existing failure path, carrying its error text. The log line still prints ConfigFileName, not the real path, and that probably needs a look. Tests should check three things. Reading and writing must use environment_.ConfigFile. A failing PrepareConfigFolder must stop the write and report its error. An unset callback must still save.